The splash screen's two images, the entity's emblem and the Ordavo logo, have no accessible name, so a screen reader announces them as unnamed labels. Each image should have a spoken Italian description, worded to match how the same artwork is described elsewhere in the program.

In the TfrmSplash constructor, the emblem label (imgEmblem, Artwork::emblem(96)) and the logo label (imgLogo, Artwork::logo(120)) are created with only an object name and a pixmap. A label that holds only a pixmap has no text for assistive technology to read. The program-wide naming hook is probably meant for controls, and I don't expect it to describe artwork. So I set the names directly on the widgets with setAccessibleName.

The logo should be called "Logo di Ordavo: un registro e una moneta", the same wording WorkArea uses for its larger logo, so that users hear the same image described the same way. The emblem is the entity's crest, so it gets "Stemma dell'ente". The about box's emblem is the program's own emblem and is described differently there.

These are plain string literals and the splash is not translated, so keeping them in Italian is consistent with the rest of the interface. A test could build TfrmSplash, find imgEmblem and imgLogo with findChild, and check that each accessibleName equals the expected string.